In the file system tab, the folder tree ignores the keyboard. Pressing Enter on a tree item does nothing, and the right arrow on a folder that has not been read yet does nothing either, because there is nothing to expand. The main window's tree already handles both keys, so the two trees should behave alike. Separately, when the NTFS root folder is shown, its own "." entry shows up in the file listing as if it were a file inside itself. It should not be listed.

Today the tab installs an event filter only on fileTable_. In that table, Enter opens the current row the same way a double click does. The tree gets no such handling. A double click there probably goes through OpenFileSystemTree, but the keyboard cannot reach it. I want the tree to match the main window's tree. Enter opens the current item. The right arrow opens an item only if it has not been read yet, which I can tell from the model having no children for that index. Once an item has been read, the right arrow should still expand it in the normal way, so the filter must return false in that case and let QTreeView handle it. I'll put the logic in a small private helper, treeKeyPressed, and install the filter on tree_ as well. That reuses the existing eventFilter instead of subclassing the view. An invalid current index does nothing.

Then there is showFolder. The NTFS root lists itself as ".". That entry points at the folder's own node number, so it shows up as a row inside the folder. Before sorting, I'll remove entries whose node equals node.nodeNumber and that NodeTree::IsSelfOrParent recognises. Requiring both conditions keeps a ".." or any other entry that points somewhere else. It also avoids dropping a real file by mistake just because its number happens to match.

A test should check three things. Enter on an item and the right arrow on an unread item both trigger the open. The right arrow on an already-read item expands it as before. A listing of the NTFS root contains no self entry, while other entries keep their sorted order.